The yearly gallery snapshot in the energy gallery test does not show the year view as the real screen builds it. The test reuses the month/day histogram, zeroes the second segment and hides bars by force. The year snapshot should instead come from a histogram set up the way the year screen sets it up, so the gallery reflects what users actually see.

Right now the Energy test reconfigures the shared `histogram` for YEAR. It pushes the three year values plus an all-zero second segment, then casts away const on `getBar(i)` to hide bars 3 through 7, since "the screen shows only three". That is a workaround. It leans on state left behind by earlier steps and on mutating bars through a const accessor. So the snapshot may differ from the real year screen, which probably builds a fresh histogram with only the first segment set.

I'll hide the shared histogram and build a separate `EnergyHistogram` for the year. I'll give it a fixed date (2026-03-11 09:00), position it at 80,40, set only segment 0, configure YEAR with gas, and add it to the screen. The scale maximum then comes from this new histogram's `getScaleStepCount`. I'm relying on a freshly configured YEAR histogram showing three bars on its own. Whether `setConfiguration` really does that still needs a look. The `yearly` unique_ptr has to outlive the snapshot, and the `year` snapshot should pin down the three bars and the total.